The calibration that the map viewer, the calibration window and the save dialog work with lives in program-wide state, a point table and an "available" flag. Every viewer and every window reads and writes the same copy. A test has to reset that state in its setup and teardown, and after each test body, or the tests leak into each other. Two viewers cannot hold different calibrations. Each viewer should carry its own calibration. Whoever opens a viewer hands one over and can read back what the user left calibrated. That makes the behaviour local and keeps the tests independent.

Today TfMapViewer, TfGeoMap and the map view area all reach for the global calibPoints array and the global calibrationAvailable flag. Activated shows the save lines and the pShowCalib check box according to that flag. CalibrateClick fills corners 1 to 4 from the grid corners when nothing is calibrated, runs the TfGeoMap window, and copies the corners onto gmMap_ afterwards if the flag is set. TfGeoMap::RefreshList sets the flag when all four corners have a status other than kCalibNotSet. HandOverCalibPoints works on the same globals. The tests therefore have to call ResetCalibration in SetUp, in TearDown and inside test bodies. They also fill calibPoints directly before ShowMapViewer so the viewer can pick the values up.

The root cause is that the calibration is ambient state and not owned by anyone. My plan is to make the viewer own a tCalibPointSet, a points array together with an available flag, as calibration_. Windows the viewer opens get a reference to it: the TfGeoMap it creates and the MapViewArea it builds. The save dialog gets it as well, through ShowMapSaveDialog. TfGeoMap stores the reference and writes calibration_.available in RefreshList. That way what the user does in the window comes straight back to the viewer without any copy step.

An alternative would be to keep the globals and just wrap reset into a helper. That leaves the sharing problem in place. Another option is to have each window return a value. That fits poorly with TfGeoMap updating the status live while the user places corners, so a reference is the simpler fit. ShowMapViewer takes the set by non-const reference because callers that hand a calibration in expect the viewer to mark the handed-over points. The existing test checks that corners 1 to 4 come back as kCalibGiven. HandOverCalibPoints gets the set as a parameter too.

There are a few edge cases. One is a set with available false, such as the empty set passed for an oversized map, which should still be refused with an error naming gmMap before any viewer shows. Another is a point with NaN latitude in the handed-over data: point 5 in that test, which the test sets to NaN alongside point 9. After CalibrateClick the viewer's own calibration_ must hold the placed corners and the derived centre point 9 with kCalibNotSet status. With only three corners set, available must remain false and the save lines must stay in their uncalibrated form.

Every caller of ShowMapViewer needs updating, including the grid-stitch command path, which probably has to own a set now. The grid-stitch test should read the result from viewer->calibration() before it closes the viewer. I need to check that the remaining users of the globals (the save dialog, MapViewArea, anything else) are converted, so the globals and ResetCalibration can go away.

The tests should pin down several things. The handed-over calibration is marked given. Calibrating from the viewer leaves viewer->calibration() with the placed corner pixels and point 9 at 500,400. Three corners do not make calibration().available true. The stitch road ends with point 9 at the centre of the viewer. None of these tests should need a reset any more.